The sources do not follow one formatting style. Some files put two spaces before trailing comments, glue pointer and reference marks to the type, and keep single-statement ifs and case bodies on one line. I want one consistent style applied everywhere without changing behaviour, so diffs stay clean.

In the Module1 header, the globals PuzzleNumber, HelpMode, MoveCount, Slot7Moved and GameActive carry trailing comments aligned with two spaces, and the namespace closer also uses two spaces before its comment. Other files mix styles. One writes "} // namespace" with one space while another has "} // namespace" with two. Guard clauses such as "if (moves < par) return" sit on one line, and case labels are indented under switch. The cause is simply that no shared formatting configuration has been applied consistently.

I'm running one formatter pass over the whole project rather than hand-editing individual files, so the result is reproducible. In this header, only whitespace moves: a single space before each trailing comment, with the comments realigned. The values, the types, kTrue and kFalse stay exactly as they are. Nothing needs a new test. The existing tests, including the Solutions suite, should still build and pass unchanged, and that confirms the pass is whitespace-only.